The struct that describes a synthetic fibre end-face image is named as if it were a specification. In this codebase that reads like an inspection standard or pass/fail criteria, not a list of ingredients for drawing a test picture: seed, offsets, radii, noise, specks, defects, scratches, colour. The type and every variable that holds one should carry a name that says what it is. That would make tests, the command-line generator and the analyser tests easier to read next to the real criteria code. Generated images, field names and tool options must not change.

Today two of the generator tests build their inputs from a helper, Busy(), that returns an EndFaceSpec with a seed of 7, a core radius of 10, a speck spacing of 12, two defects and one scratch. The tests then call MakeEndFace with it. SameSeedGivesSameBytesOtherSeedDiffers checks determinism and that a seed change alters the bytes. ColourTintConvertsBackToTheGreyLevels flips Colour and compares against the grey twin. DrawsWhereAsked sets Noise to 0, Width to 720 and OffsetX to 10, then probes pixels against Cladding and Background. Every one of these holds the struct in a local called spec.

The problem is only the name. Next to the analyser, which has criteria (SetDefaultCriteria), "spec" suggests a tolerance specification. What this struct really holds is how to cook up one image. I want the type to be EndFaceRecipe and the variables to be recipe, so a reader never confuses it with the acceptance rules.

I could keep the old name alive with a type alias and rename gradually, but then two names for the same thing would linger and the confusion would stay. The type is internal to the project and used in only a handful of places, so I'd rather rename it everywhere at once. I'll leave the field names alone (Seed, Width, Height, OffsetX, OffsetY, CoreRadius, CladdingRadius, Core, Cladding, Background, Noise, SpeckSpacing, SpeckStep, Colour, Defects, Scratches), along with EndFaceScratch and the brace-initialised defect and scratch lists. The rename stays purely lexical, and aggregate initialisation keeps its field order.

Several places have to change together. MakeEndFace's parameter changes, and so do TypicalEndFace and SpeckledEndFace, which return the struct. The command-line tool's main fills one from --size, --seed, --offset, --radius, --core, --noise, --specks, --defect, --scratch and --colour. The analyser test builds one for SyntheticEndFaceFromCaptureToVerdict, and the shared WriteImage helper takes one by const reference. The declaration itself probably lives in a header that needs the same rename, and I still need to search for any other users, including comments, so nothing keeps referring to the old name. The tool's option strings and error messages stay as they are, so anyone running the generator sees no difference.

In the generator tests, only the helper's return type and the locals change. Every literal stays put, along with the probe coordinates (cx 370, cy 240, the offsets of 149, 151, 100, 2, 3, 60 and 62) and the expected values such as 20 and Cladding + 6. The expectations that read recipe.Cladding and recipe.Background have to follow the new variable name, but they compare the same values.

Since nothing should change in behaviour, the existing tests are the check. The same-seed test must still produce identical bytes for a repeated seed and different bytes once Seed becomes 8. The colour test must still find tinted pixels that convert back to the grey levels. The drawing test must still find cladding, background, defect and scratch pixels exactly where they were. If the project builds with the old name gone everywhere and all of these still pass, the rename is complete and harmless.